When a print job goes to a paused printer, the warning the user sees is still in English: "The printer … is paused: the listing waits in its queue…". The application's users work in Portuguese, and other messages are being moved to Portuguese, so this one should be too. The spooler tests should expect the Portuguese wording. The printer name and the job waiting in the queue stay as they are.

Two spooler tests check the paused-printer message word for word. APausedPrinterIsNamedWhateverThePrinterFamily checks the value that report::printDocument returns for the Grafico family. APausedPrinterIsNamedAndTheJobWaitsInItsQueueUntilResumed checks the text of the single warning MsgBox. Both still expect the English sentence. Other tests are also moving to Portuguese wording, such as the timeout and decimal-places messages. So the message text in the printing code probably needs to change to match, and I still need to check where that literal lives. The new sentence is "A impressora \"%1\" está pausada: o relatório ficou na fila dela e será impresso quando ela for retomada".

The expected strings are written out in full in the tests. I'm not sharing a constant with the production code. That keeps the tests checking the actual user-facing wording. Only the sentence changes. The %1 placeholder and the .arg(kQueue) call stay, so the queue name is still shown. The tests still check that the box is a Warning, and that the job sits in the CUPS queue and prints as PDF once the printer is resumed. The accented characters are inside QStringLiteral, so the source has to be saved as UTF-8 for the comparison to match.